Recording today is possible only through --record on the command line, and only for a show as it plays. From the main window I want to start recording the display at any time, as an animated GIF or lossless WebP, and stop it again. This should also work for live inputs, timed on the wall clock.

The main window header declares the button row's signals (open, configure, show display, faders, quit), chooseShowFile and setLastShowFile. Nothing in it knows about recording. RunOutputs only records a show it is asked for with --record. It starts when the show starts, on show time. So the window needs a Record button, and it must act as Stop while a recording runs. I add a recordRequested(path) signal and a stopRecordingRequested signal for the app. I add setRecording(recording, path, stoppable) so the app can change the button's text and whether it is enabled. The button stays in the window, and the window keeps only m_recording to decide which signal to send. The host does the real work. A show recorded on its own time can't be stopped partway, so the app calls setRecording with stoppable false and the button is greyed out.

chooseRecordFile opens in the last show's folder, like chooseShowFile. It offers GIF and WebP and changes the default suffix when the user picks a filter. Elsewhere, RunOutputs needs startRecording to take a path and a timing, plus a stopRecording. The app needs the signals wired up and a clock recorder. Tests should check that the button switches between Record and Stop, that it is disabled for show-time recordings, and that the chosen suffix follows the chosen filter.